Saving a memo's text over a file silently destroys changes that another program made to that file after it was loaded or last saved here. Before overwriting, that other program's version should be kept beside the file as NAME~, so nobody loses work unnoticed.

Today TMemoLines::LoadFromFile only replaces the memo text with the file's contents. SaveToFile is const and hands the bytes straight to WriteTextFile. Nothing records what the file looked like when we last touched it, so the writer cannot tell that someone else changed it since. The writer can now take an optional FileStamp pointer holding the last-seen state. When the file no longer matches that stamp, it keeps the current content as NAME~ and then updates the stamp to the state it wrote. So I store the name and stamp in TMemoLines, and SaveToFile stops being const.

In LoadFromFile I take the stamp before reading. A write by another program during the read then leaves the file differing from the stamp, and the next save backs it up instead of missing it. I record the name and stamp only after replaceText succeeds. If the read throws, the old record stays. Saving to a different name than the one recorded resets the stamp to empty, meaning "never seen", and remembers the new name. That way a stale stamp from another file never masks an outside change. The writer updates the stamp even when it raises NotDurable, so consecutive saves here do not produce spurious backups.

Tests should cover four cases. Load, then save with no outside edit: no NAME~ appears. Load, modify the file externally, then save: NAME~ holds the external content. Two saves in a row: no backup. Save to a new name: it takes the never-seen path.